The codebase's formatting has drifted from the project style. Some one-line function bodies sit on the same line as their signature, some signatures and comments run past the line width, and access labels are not indented. Bring the code into line with the style so later diffs stay small and readable. Behaviour must stay exactly the same.

In this file, memory_limit_text has its whole body on one line. The new_decoded_image signature is one long line that runs past the width the rest of the project seems to keep. The same patterns show up across the codebase: one-line inline writers such as put_u8 and put_text, long comments, `public:` and `private:` flush with the class, and unbraced if/else pairs on single lines. It looks like a formatter was never run consistently, probably one configured to keep short functions off a single line and to indent access modifiers. Changing only this file would leave it out of step with the others.

The fix is pure reformatting. Every function body moves onto its own lines, and the parameter lists wrap with continuation lines aligned under the opening parenthesis. The declaration of new_decoded_image in the header has to wrap the same way so the two still read alike. Nothing semantic changes. The max_bytes check and the call to Image::create are untouched, and the "Memory limit exceeded" text stays identical. The existing tests should pass unchanged. If the project has a formatting check, it should report this file as clean afterwards.